Two things go wrong when the editor has stepped into nested encoded levels. Stepping back out of an edited level cannot be undone as a step of its own in the outer level. And a host that reads Value while the control is busy gets only the current level's text, not the whole document.

Right now GoBack writes the re-encoded content back into the outer level's box by selecting the record's range and calling setSelText. Nothing marks that replacement as an undo step of the outer level, so its history does not line up with what the user did. I'm adding a recordStep hook next to the existing ones, and GoBack calls it just before setSelText, but only when the content was edited. The controller wires the hook to mUndo->RecordStep(). The header comment says it works whether the control is busy or not.

Value calls FoldLevels and then reads txtCode. While the control is busy, the levels can't be stepped out of, so txtCode still holds only the inner text. Rather than force a fold, I'm adding a const TopLevelText. It starts from the box text and walks from mlLevel−1 down to 1, splicing each level's content into record.text at record.start and record.length. The content is the stored form when the text still equals record.shown, and otherwise a fresh Base64Encode. Nothing is changed along the way. Tests should check that the text comes out equal to what a real fold gives. They should also check that going back out of an edited level adds exactly one outer undo step at the area, and that an unedited level adds none.